Startup is slow. The window's regions are built while the main window is still hidden, but each placed widget is shown the moment it goes into a grid or box. That makes it lay itself out and resolve its fonts long before anyone can see it, and most of the window then sits hidden waiting for a document. Widgets should only do that work once their window actually appears, without changing what ends up visible.

Today grid_place and pack both finish by calling widget->show(), on the premise that placing a widget is what makes a region visible. When the parent is not on screen yet, that explicit show makes Qt polish and lay out the child right away, which means font lookup and size hints for a window that may stay hidden until a document is opened. I plan to add a small helper that both functions call instead. When the parent exists, is not visible, and the widget has never been explicitly shown or hidden (WA_WState_ExplicitShowHide is unset), it leaves the widget alone. Qt will then show it together with its parent. Otherwise it calls show() as before.

I keep the explicit-hide check on purpose. A widget someone deliberately hid is shown here as before, not left to come back with its parent, and one already shown explicitly should stay under caller control. Widgets with no parent, and widgets placed into a parent that is already visible, still get shown immediately. That keeps later additions to a live window working. The header comment needs a note about this. A test should check that a child packed into a hidden parent is not visible until the parent is shown, and is visible afterwards. It should also check that a child hidden explicitly before placing is shown once the parent is shown, and that packing into a visible parent shows the child at once.